The fast meanshift is checked against the plain kernel sum only on scan and random point sets. Those sets are synthetic, so nothing shows that it holds on the windows the detector really produces. I want a test that runs the fast meanshift on real detector output from the bundled benchmark photograph, weighted the way the hard clip weights it. It should run at every SIMD level and pass only if three things hold: the positions agree with the reference, every vector unit gives the same bits, and the modes and their densities match. This protects the clustering step on the data it actually sees.

The existing test, MatchesThePlainSumOnScanAndRandomSets, checks two things. It compares FastMeanshift::fvalue against DensityKernel::fvalue, and it does this on generated WindowSets. Real detector windows look different. They cluster tightly around objects, carry a log-scale third coordinate and vary widely in weight. Convergence, mode merging or the vectorised accumulation could drift on data like that without the synthetic sets noticing. So I want a fixture taken from the detector itself: a text file of the windows found on basketball1 above a threshold of -1.8.

Each record is x, y, w, h, scale, score and count. The image's header line can be spotted by w == 0 and skipped. Each window becomes a point at its centre (x + w/2, y + h/2, log(scale)), with weight score + 1.8, matching the hard clip at that threshold. I load the file through OVRA_TEST_DATA, which probably has to be defined for the test target in the build if it isn't already. I assert the file opened and that more than 900 points were read, so a truncated or missing fixture fails loudly instead of passing on almost nothing. That needs <fstream>.

As the reference I run the Reference implementation with kSigma, tolerance 1e-5 and 100 iterations, then take its modes at 1.0. Then I loop over Scalar, SSE2, AVX2 and AVX512 under ovra::simd::ScopedLimit and build a FastMeanshift with the same parameters at each level. I count two kinds of failure. The first is coordinates more than 1e-4 from the reference, written as a negated <= so that NaN counts as a failure. The second is coordinates that differ at all from the first level's positions. Requiring identical bits across units is stronger than a tolerance, but it pins down what the fast path is meant to promise: the result must not depend on which vector width ran it. Counting mismatches instead of asserting per element keeps the output readable across roughly 2700 coordinates.

The modes must have the same count as the reference, with each coordinate within 1e-4. Each density must be within a relative 1e-6, the same relative bound the existing fvalue check uses. One open question is how the modes are ordered. Comparing mode j with mode j assumes both implementations emit modes in the same order, which is probably true if both derive them from the same positions order. I still need to check that.